The menu commands identify their command slots and argument positions with bare numbers. Some are local constants (slots 62 through 65, an order argument of 2, a caption selector of 2), and others are literals scattered through the handlers: 0, 1, 3, 4, 5, 6, 7 and 8. Nothing ties these numbers to the command definitions, so a renumbering there silently breaks the menu commands, and a reader cannot tell what "value(5)" means.

The menu-setting, popup, delete and read commands should name their slots and arguments by meaning, using the project's shared definitions, as the window, layer and sound commands do. Behaviour must not change.

Today each of the four menu handlers decodes its arguments through a private slot number, and `bindMenuCommands` binds those same numbers. The handlers then read arguments by position. `setFields` writes caption from argument 1, shown from 3, enabled from 4, checked from 5 and the command id from 6. The order lives at `kOrderArgument`, which is 2. In the read command the variable is argument 0, the item path is argument 1, and the reading table maps selectors 3, 5, 6, 4, 7 and 8 to exists, shown, enabled, order, checked and command id. `kCaptionSelector` (also 2) is the fallback entry with no reader. The same small integer carries a different meaning in each command: 2 is the order for the menu-setting command, but the caption selector for the read command. This is exactly where a literal is easy to get wrong.

The root cause is that argument layout is really a property of the command definitions, yet this file restates it locally. The window, layer and sound files are moving to a shared header of command numbers, with a namespace per command. The consistent fix is to include that header here too. Each slot then becomes `command::kMenu`, `kMenuPopup`, `kMenuDelete` and `kMenuGet`, and each argument position becomes a named constant under `command::menu`, `menu_popup`, `menu_delete` or `menu_get`. I could instead rename the local constants more descriptively. That would still leave two sources of truth, so I am dropping them and only keeping `kSubtract` and `kMenuSetCaption`, which are not argument positions.

Unlike the window and sound files, these four commands do not share an argument layout. The path is argument 0 for set, popup and delete, but argument 1 for the read command, where argument 0 is the output variable. So a single shared alias with a static_assert, as the window and sound files use, does not fit here. Each call site names its own command's constant, for example `command::menu_get::kPath` versus `command::menu::kPath`.

The reading table keeps its order. Exists, shown, enabled, order, checked and id still come first, and caption stays last with a null reader, because the first given selector wins. The table's entries are its ordering, so only the selector values change from literals to names. The subtraction clamp in `newOrder` and the error codes 100260 and 100240 with their arguments stay as they are.

Every replacement must map to exactly the old number. That depends on the values in the shared header. I still need to check that `command::menu::kOrder` is 2 and `kCaption` is 1, and that `kShown`, `kEnabled`, `kChecked` and `kId` are 3, 4, 5 and 6. For `menu_get`, I need `kVar` to be 0, `kPath` 1, `kCaption` 2, `kExists` 3, `kOrder` 4, `kShown` 5, `kEnabled` 6, `kChecked` 7 and `kId` 8. For popup, `kPath` should be 0 and `kShow` 1, and the four slots should be 62 through 65. If any of these differ, behaviour changes silently, so those values need a careful look.

To pin this down, a test should bind the menu commands and confirm that the four slot numbers dispatch to the right handlers. It should then run a set-then-read round trip for each field and check the result. A caption-only read should give back the caption, an order subtraction should clamp at 1, and creating an item without a caption or without an order should still report the same errors as before.